The console queue shares one byte bound between standard output and standard error. If nobody reads one stream, its queued bytes fill the whole bound and the other stream's writes get refused too. Each stream should only be held back by its own reader. A stalled `| less` on stdout should not cost the log lines going to stderr, and the reverse should hold too. Once a late reader starts reading, output printed after that should arrive again. Interleaving order between the two streams does not need to be kept.

Today the queue keeps everything written to standard output and standard error in one order, under a single bound of OUTQUEUE_BOUND bytes that the descriptors share. Pushes never wait. A push takes what fits and returns the count, or OUTQUEUE_GONE or OUTQUEUE_NOT_RUNNING. Because of the shared bound, a stream whose reader has stalled uses up the room for both. The other descriptor then gets short counts even when its own reader is keeping up. Keeping global order across the two descriptors is what ties them together.

I'll give each descriptor its own queue and its own OUTQUEUE_BOUND, for at most two descriptors, standard output and standard error. The single writer thread stays. It services whichever queue its reader will take. The cost is that relative order between stdout and stderr is no longer kept, and the header comment has to say so plainly. Order within a descriptor still holds, so the outqueue_push comment now says "after everything queued before for it." Grace at outqueue_stop and the callback for leftovers work per queue. A descriptor that fails with EPIPE drops only its own bytes.

The late-reader test needs to change. A 10 MB line fills standard output's queue, and while the reader is still away, later ticks' lines on stdout are dropped and counted. The notice may now count more than one line. So the test should check that the rest after the big line's kept bytes starts with the notice, and that it ends with "NEXT TICK\n" once the reader drains, not compare against an exact string. The 200 KB case stays whole.